Code that writes single pixels into the shadow copy of the screen has no bounds-checked way to find a pixel's cell under the display's pitches, and a rotated display can put a pixel past the end of the buffer. Picture files also lack a shared open routine.

Today the header exposes GetShadowOrigin, and writers that place individual pixels have to work out the cell themselves as origin plus x times xPitch plus y times yPitch. That sum is not checked against the window the ShadowBuffer mirrors. The conversion code already notes that a rotated display puts pixel (239, 0) just beyond the end, so a writer doing its own arithmetic can run past the buffer. I want one function, ShadowCell(x, y), that does the multiplication in 64-bit and reuses the same CellInside check as ConvertBackBuffer. It returns null when the cell falls outside the window or when no ShadowBuffer exists. I prefer this to making every caller clip against the pitches, because the valid cell range depends on kShadowOriginOffset and kShadowBytes, and that range should only be computed in one place.

I am also declaring OpenPictureFile here. It opens GamePath plus the picture folder plus a name. If the full path is longer than kPathChars - 1, it fails with no message. If the file cannot be opened, it shows the full path under the caption "Open file : Fail". Either failure returns INVALID_HANDLE_VALUE. Its definition and the callers that move to it still need a look. Tests should check that ShadowCell returns null for a null origin and for (239, 0) under rotated pitches, and returns the exact cell for in-range pixels. The comment alignment change in Sprite is cosmetic only.